While the file is watched but the change counter shared between processes is not attached, a read here can return early and keep serving stale values, missing another process's set. Reads should then check the file itself, and a set should reach the counter.

Today `Refresh`, when watching an existing file, returns early if `mNeedReload` is clear and `mCounter.Value()` equals `mSeenChanges`. If the counter never attached, its value probably never moves, so that comparison keeps succeeding. Another process's set is then never noticed: the counter carries no news of it, and the early return skips the check of the file. I add `mCounter.Attached()` to the early-return condition. Without a counter, the path falls through to the file check instead. Keying on the counter being attached is tighter than dropping the shortcut altogether, which would cost every read when the counter does work.

`Store` raises the counter unconditionally. I make it first call `mCounter.Attach(path, true)` and raise only when that succeeds, so the counter gets attached on a set. Otherwise `raised` is 0, and the existing `raised != 0` guard leaves `mSeenChanges` as it is. A test should pin down a reader whose counter is not attached still seeing a set by another process, for example one run through `property_peer as`.